lumatool cannot work with backup copies today. Someone managing company data from the command line has no way to build a backup from one or more files, look at what a copy contains, unpack it into a folder, or restore it in place. I want backup create, list, extract and restore subcommands, listed in the usage text, that take the same yes/no/answers options as the other commands. This would make scripted backups possible.

RunTool hands the argument list to a chain of per-command handlers: record, invoices, reports, and the others before them. Each handler returns an optional status. The first one that recognises its verb returns, and if none does, Usage() throws TToolUsageError, which is caught so the message goes to err. Nothing in the chain handles backups, so "backup" falls through to the usage error. I want to add a RunBackupCommand handler in its own BackupCommands unit, the same way BankCommands and CentreCommand are done, and add one more optional check to the chain after reports. Putting it all in this file would make the dispatcher bigger when it should only route commands. The handler needs out and err. Create, extract and restore take the RESPUESTAS options, so they probably ask the user things like whether to overwrite, and the handler probably needs a way to get those answers. Whether it reads in or only the flags still needs checking.

The kUsage text needs four new entries: create with one or more files, --part-size, --level 0 to 3 and --description; list; extract to a folder; and restore with an optional --program folder. The create entry wraps onto a second line so it stays readable. Tests should check the following. "backup" with no subcommand, or with a bad subcommand, produces the usage error. A create followed by a list shows the files that went in. Extract writes those files into the folder. A --level outside 0 to 3 is rejected. --part-size splits the backup into parts that still extract correctly.